The file-backed settings registry reads and parses the whole store file again on every lookup, which gets slow once the file holds large values. A change waits forever for the lock when another process holds it, so the program can hang. When the store cannot be saved, because the disk is read-only or full or the lock is held, every setting write shows its own error. The registry should read the file only when it has actually changed. It should wait a bounded time for the lock and then name the process holding it. It should report a failed save once, and it should not write at all when a change makes no difference.

Today every lookup and every change goes through load, which reads and parses the store file into a fresh RegHive. modify runs the change on that freshly read hive under the lock and calls write when the result differs. lock() opens the lock file and blocks in a plain flock(LOCK_EX) loop that only retries on EINTR, so a holder that never lets go stalls us indefinitely. Every save failure goes back to the settings classes as an ordinary error, and loadOrStoreDefault shows a message box for any failure to create the key. On a read-only store that means one box per setting, and the stored value is never even read because the query sits behind a successful createKey.

I want a per-root cache. It holds the device, inode, size and modification time next to the parsed hive, and a read happens again only when one of those changes. A stat is far cheaper than a parse. Comparing the inode matters because replaceFileAtomically swaps in a new file, so the inode changes even when the size and mtime happen to collide. load becomes current(), which hands back a pointer into the cache. setAside and a failRead helper lose the hive parameter, since the cache entry is what they reset. I also count reads in reads_ and expose it, so tests can check that repeated lookups cause no extra read.

For the lock I poll with LOCK_NB until a deadline set by setLockWait, 3000 ms by default. When the wait runs out I read who holds the lock, as the holder wrote it into the lock file (pid and name), and fail with kRegLocked and that text. After one wait in vain, later attempts try only once, so a run does not stall for three seconds on every setting; a successful lock clears that state. The holder therefore has to write its own pid and name into the lock file, which is what programName() is for. A failed save goes through cannotSave: it tells the user once, guarded by saveFailureReported_, and returns kRegWriteProtect. errorText then returns just the detail for that code. loadOrStoreDefault has to query first and treat kRegWriteProtect as already reported. A change that leaves the hive equal must not write.

The tests should pin down several things. A second lookup with no file change does not raise reads(). An outside rewrite is picked up. A lock held by a forked child fails within a short setLockWait and names that child. A read-only directory still serves the stored values and reports the failure once. A no-op set leaves the file's mtime unchanged.